The week chart on the overview is a custom-painted widget, so screen readers find nothing in it: no role, no name and no values. Blind users cannot tell how many incidents fell on each day. It should present itself as a chart called "Incidents per day", and it should read out each past day's count, with today marked.

WeekChartPlot paints its bars itself and gives accessibility tools nothing. Qt exposes it as a plain widget with no name or text, so the per-day counts are visible only as pixels. The fix is to give it the Chart role through the project's KitAccessible helper and a fixed accessible name. The bar data then becomes the accessible description. I'll do the same for the hour strip so the two charts behave alike. I chose a single description string over child accessible items per bar. It is much less code, and for seven bars a spoken list like "Mon 3, Tue 0, Wed 5 (today)" is enough.

I rebuild the description in setBars after update(), so it only refreshes when the bars actually change. The early return on equal bars then also skips needless work. Future days are left out because they have no data yet, and today gets a "(today)" suffix. Days with zero count stay in, since zero is information. A test should check the role and name once the plot is built, and the description text for a mix of past, today and future bars.